Fetching a name list today has no upper limit. If a name server keeps sending name records and never sends the end-of-list record, the decoder keeps gathering them until the caller runs out of memory. A list should have a bound on how many names it may hold and on how many bytes of names it may hold. The bounds should sit far above any real registry, and a stream that passes either one should fail as a receive failure, with everything gathered released. Tests need a way to lower the bounds so they can reach them quickly.

At present `NameListDecoder::takeRecord` checks each name record, and when the name is well-formed it calls `names_.append`. `NameGather` grows its buffer geometrically. The only thing that ends gathering short of NS_LISTEND is a failed realloc (NoMemory) or a Bad record. A peer that never ends its list can therefore push the caller into exhausting memory. Nothing in the stream rules stops it, because every record on its own is valid.

I want two bounds. The first is a count of names, set at 1,000,000. The second is the bytes of names, 64 MiB, counting each name's characters and its NUL. I'm not counting the length byte, so the figure matches what a caller sees as strings. `NameGather` gets a `nameBytes_` counter that `append` updates and `clear` resets. A `wouldOverflow(m)` check runs before the append. It compares `count_ >= maxListNames`, and it compares `m + 1` against the room left (`maxListBytes - nameBytes_`). Written as a subtraction, the byte check can't overflow, because `nameBytes_` never goes past the limit. When a record would cross either bound, I set a separate `TooLong` status rather than reusing Bad or NoMemory, because the caller can tell it apart. The header comment should list a too-long list as refused. The caller presumably reports it as a receive failure and releases the names. That code still needs a look to confirm it treats TooLong that way.

Tests can't send a million names, so I'm adding `setNameListBounds(names, bytes)`, where 0 restores a default. It writes file-scope variables that `wouldOverflow` reads. Each bound should be tested alone: a lowered count with 1-character names, and a lowered byte limit with 100-character names, where 909 bytes fits exactly nine names. The tests should confirm that the call fails, that it logs a receive failure, and that nothing leaks. They should also restore the bounds at the end.